The source layout is inconsistent across the codebase: short one-statement functions sprawl over four lines in some places and sit on one line in others, and line wrapping varies. We want one consistent formatting style so reviews show only real changes and the code reads uniformly.

In this file, keepSingleLine and limitMemo each wrap a single statement in a brace block across four lines. Meanwhile, other files hold similar trivial helpers like installMoneyKeyFilter, the m, count and cell helpers in tests, and factorOf. Nothing is wrong in behaviour. The issue is purely layout: formatting has drifted, probably because no shared formatter configuration has been applied everywhere. The fix is to reformat the whole tree in one pass under a style that puts short functions on a single line and allows a wider column limit. I won't hand-edit this file, because that would just reintroduce drift.

The formatter pass also touches other constructs. It expands the one-line struct Box, joins wrapped initializers and lambdas, splits an if-with-initializer body onto its own line, realigns array initializer columns, and rewraps a stylesheet literal. Since the change is formatting only, every semantic token must be left untouched. The signal of success is a clean build and an unchanged test suite. No new test is needed.